The program directory dialog cuts off entries and column titles. Its columns have fixed pixel widths, so longer titles (notably in Japanese) and wider values such as dates and times get clipped. The list's minimum width is also a fixed number. Each column should be wide enough for its title and its widest entry, and the dialog should open wide enough to show every column whole, in any language and for any directory contents.

Right now the constructor gives each of the kColumnCount columns a width from a hard-coded table (50, 100, 70, …) and sets the list's minimum width to 520. Those figures fit one font and one language, and nothing adjusts them once the directory is read. A translated header or a long date or time string then overflows its column. The real widths are only known after LoadDirectory fills the model, so I will size the columns there rather than in the constructor. I'll drop the width table and the fixed minimum. After the rows are appended, a new private FitColumns calls resizeColumnToContents on every column. It then sets the list's minimum width to the header's total length, plus twice the frame width, plus the vertical scroll bar's size hint, so all columns fit even when the scroll bar appears. FitColumns needs a declaration in the header, and QScrollBar has to be included. Because reloading runs LoadDirectory again, the fit follows whatever is loaded.

For an empty directory, resizeColumnToContents still accounts for the header titles, so the titles stay whole. A test should open the dialog in English and in Japanese with a program that has a date and a time, and check that no column's sizeHintForColumn is larger than its columnWidth. It should also check that the window shows no layout faults at the size it opens at.